When a page has many fills, recording which paints cover it opaquely is slower and heavier than it should be. Every opaque paint costs its own hashed set entry and allocation. The opaque-paint record should be cheap to build for such pages and still answer, per replay index, whether that paint is opaque.

Today OpaquePaints keeps the replay indexes of opaque paints in an std::unordered_set<int>, and IsOpaque uses count. On a page of thousands of fills, each insert hashes the index and allocates a node. Nodes reach Add in recording order, and their replay indexes probably rise. That means a sorted std::vector<int> can take almost every index with a plain push_back, and IsOpaque becomes a std::binary_search. A reserved set or some other hashed structure would still pay per-element overhead. A sorted vector also keeps membership lookups logarithmic and contiguous.

I won't rely on ordering blindly. A private Insert appends when the index is greater than the last one. Otherwise it finds the position with lower_bound and inserts only if the index is not already there, so the vector stays sorted and free of duplicates. An empty vector just appends. The call in Add switches to Insert, and the header drops unordered_set for algorithm. Tests should check in-order, out-of-order and repeated indexes, and that IsOpaque answers the same as before.